Each Qt benchmark program in the bench directory carries its own copy of the same scaffolding. There is a hand-written stub of the Dialogs interface that answers nothing, a main that makes an application object and runs Google Benchmark, and a loop that strips reporting callouts from a generated district. The copies have already drifted: their stubs return different values from ask, and the application object is created in different ways. Every change to Dialogs means editing all of them. I want one shared place for this so the benchmarks stay consistent and cheap to maintain.

The print-sheet benchmark defines FolderDialogs, a full Dialogs subclass. It answers folderToChoose with its own folder member and gives back empty or cancel answers for everything else. Its main calls runQtBenchmarks<QApplication> from bench/qt_benchmarks.h. Other benchmarks do the same thing differently. The import benchmark has NoDialogs and a main that builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The chart-commands benchmark has its own SilentDialogs and a needApplication helper that lazily creates a static QCoreApplication inside one benchmark. A separate bench/silent_dialogs.h already exists and some files include it. So there are at least four Dialogs stubs and three ways to start the program.

The drift is real. The chart-commands stub returns -1 from ask, while NoDialogs and FolderDialogs return 0. Whenever Dialogs gains or changes a virtual, every copy has to change with it. I plan to put one SilentDialogs in the BenchApp namespace, together with a BenchApp::runBenchmarks template that takes the application type, inside bench/app_bench_support.h. Each benchmark's main then becomes a call to BenchApp::runBenchmarks, and some files add a using-declaration. Keeping the template parameter matters because the programs need different application classes: QApplication for print and chart views, QCoreApplication for import and commands, and QGuiApplication for the PDF rasterizer, which needs fonts. One fixed application type would either pull in widgets where they aren't needed or break the ones that need them. Files that still include the old headers, such as the planning and rasterizer benchmarks, have to move to the new names so nothing refers to qt_benchmarks.h afterwards.

In the print benchmark, the notable edge case is FolderDialogs' folder member. Before I swap in the shared SilentDialogs, I need to check whether exportTwentyCharts, or anything else, sets dialogs.folder and relies on folderToChoose returning a path. If it does, the shared stub needs an equivalent, or the export benchmark would silently stop exporting and measure something else. The ask return value needs a similar look: I have to pick one value and confirm that none of the paths these benchmarks drive actually reaches ask. Otherwise the merge changes behaviour.

While I'm in the print benchmark, paperChangeAt5000 copies BenchDistrict::district(5000, 20) and resets every position's reportingCallout by hand. plainDistrict already does that job for the 1000-position case, so I'll call plainDistrict(5000, 20) and bind the result to a const reference. That probably requires plainDistrict to accept the second argument; I still need to confirm its signature and whether it returns a cached reference or a value. Binding a temporary to a const reference is fine either way. The chart-view benchmark has the same hand-written loop in districtArchive, and it can use plainDistrict too.

In the chart-commands benchmark, the needApplication call moves out of BM_HistoryThroughTheWindow, because main now owns the application object. Its comment about the window needing an application moves to main. Its includes also change from the relative "district_generator.h" to "bench/district_generator.h", matching the rest.

There is no separate test for bench scaffolding. The check that matters is that every benchmark target builds and runs. In particular, exportTwentyCharts should still produce its twenty exports rather than returning early on an empty folder answer. The benchmark names and arguments registered with BENCHMARK stay as they are, so results can still be compared with earlier runs.